Finding a caption on the front panel and turning it into a click point is a helper private to one check file. Other validator checks that drive panels need the same locator. It should be shared through the common validator helpers so checks stop copying it.

Today `caption` sits as a file-local helper in one check source, next to `present` and `buildScene`. It returns a `PanelInput::Locator` lambda that runs `findDrawnText` on the panel's picture. If the text is not drawn, it yields nothing. Otherwise it picks the first or the last match, depending on `last`, and returns the centre of that rect. Any other check wanting to click a caption would have to copy this, so I am moving it next to `printable` and `hexId` in the module host helpers. Those are already shared across checks.

The header needs `simhost/panel_input.h` for the Locator type. The default `last = false` goes on the declaration only. The implementation file picks up `render/drawn_text.h`, `simhost/panel.h`, `<optional>`, `<utility>` and `<vector>`, and the check file drops its own copy and its `drawn_text.h` include. The behaviour must stay identical, including the integer-division centre and nullopt when nothing is drawn. A test should pin down that `last` picks the final occurrence when a caption appears twice.